The window's stage is exposed to QML and C++ as a free-form string: "update", "restoring", "signIn" or "main". A typo in any comparison fails silently and never gets caught. The same problem applies to the startup update phase and the connection status. These should be closed sets of named values that QML can refer to by name. That way mistakes show up at compile or load time, not as a screen that quietly never switches.

Right now ClientApp::stage() returns a QString built from literals. Its callers compare against those same literals: followStage checks for "main", and HostApp's first-frame hook checks for "signIn" and "main". QML probably does the same. stage() itself depends on StartupUpdate::phase() being "idle", and ownStatus() depends on ConnectionStore's status strings. So the whole chain is stringly typed, and a misspelling on either side just yields a wrong branch. StartupUpdate and ConnectionStore are moving to enums in the same change, so stage should become an enum declared inside ClientApp with Q_ENUM. That keeps it readable from QML as App.Update, App.Restoring, App.SignIn and App.Main through the singleton. A separate holder class like LatencyLook is not needed here, because ClientApp is already the QML type. The logic stays the same: Update while the phase is not Idle, Restoring until the session is restored and nobody is signed in, and otherwise Main or SignIn.

HostApp prints the stage name, so that code needs an explicit mapping to "main" or "signIn" to keep its output unchanged. When there is no client, it falls back to Restoring. Every QML file comparing App.stage to strings still needs a look and an update to the enum names. A test should pin down that stage() moves from Update through Restoring to SignIn/Main, and that followStage reacts only to Main.